Several test programs each carry their own private helper that turns decimal degrees into a `zk::TGPSCoord`, and the copies have drifted. One handles southern and western values; the others always write 'N' or 'E' and do not handle negative input. Tests should share one conversion so coordinates built in test code are encoded the same way everywhere and fixes land once.

In this file, `Coord(deg, lat)` sets the direction to 'N' or 'E' only. It rounds `deg * 36000000.0` with `llround` and splits the integer into `dd` (units of 36000000), `mm` (600000), `ss` (10000) and `ms` (the remainder). The gps-view program has the same copy. The GPS view test has a better one that picks 'S'/'W' for negative degrees and works from `std::fabs(deg)`. With the N/E-only copies, a negative argument would pass negative quotients through the `uint8_t`/`uint16_t` casts and produce garbage. All current callers here pass positive values near 48.2/16.4, so nothing breaks today, but the copies disagree. I will move the sign-aware version into a shared test-support header as `zk::test::CoordOf`. That version is a superset, and for positive input it gives the same fields as the others, so existing expectations should not move.

In this file I call `zk::test::CoordOf` fully qualified and include it the way the existing `tests/support/fake_tile_provider.h` include is written. The GPS view test files include it as `support/gps_coord.h`, which matches their other support includes; I still need to check that the build's include paths resolve both spellings. The GPS view test can keep short names with `using test::CoordOf`. The helper itself needs a test that pins `dd`/`mm`/`ss`/`ms` for a known value, checks that a negative latitude gives 'S' and a negative longitude gives 'W' with the same magnitude fields as the positive value, and covers a value whose rounding carries into the next unit.